The progress line's timing cannot be tested. It reads the real steady clock directly, so whether it waits before first appearing and how often it redraws can only be checked by really waiting. Tests need to be able to supply their own time source, while normal callers keep the current behaviour unchanged.

Today ProgressLine records m_start from a file-local Now() that reads std::chrono::steady_clock. Show() reads the same function to decide two things. It stays hidden until kFirstAfter has passed since start, and once the line is visible it skips a redraw if less than kRedrawEvery has passed since m_drawn. Because Now() is hard-wired, a test cannot advance time, so these thresholds go untested or need sleeps.

I'll let the constructor take a plain function pointer that returns seconds, store it in m_clock, and default it to the steady clock. That default becomes a public static, SteadySeconds, so existing callers keep compiling and behave as before. I'm choosing a bare function pointer over std::function or an interface because it is cheap, needs no ownership, and a test can pass a function that reads a static counter. Only differences between readings matter, so the clock's origin doesn't. The start time must come from the injected clock too, not the steady one. Tests should check that nothing is drawn just before kFirstAfter and that a line is drawn at or after it. They should also check that redraws are suppressed within kRedrawEvery of the last one. The same file also starts routing the counts format through AfxTr, which needs a check that the translated string keeps its format specifiers.